The main window's Datei menu offers only Eingabe-Assistent, Experteneingabe and Beenden. A calculation that was saved earlier cannot be opened from there. Users have to enter every case again by hand to see its results. I want two things in the Datei menu. The first is an entry to open a saved calculation, reachable with Ctrl+O. The second is a short list of the most recently opened files that reopen with one click. An opened file should be sized and shown in the evaluation window on the detailed page, the same way a freshly entered case is. If a file can no longer be read, its error should be reported and it should drop out of the recent list.

Today TfrmMain builds a Datei menu with aAssistent, aExpert, a separator and aExit. The only path to the evaluation window is RunInput. It lets the form edit a copy of the set and runs BerechneAlles, then throws EFehler with "Kann Berechnung nicht durchführen! Ungültige Parameter!" when the set is rejected. After that it fills the Auswertung window. There is no way to feed in a set that comes from a file. The loading and saving side (LadeBerechnung, SpeichereBerechnung) and the recent-file bookkeeping (MerkeVerwendet, VergissVerwendet, ZuletztVerwendet, plus the file dialog hook FrageBerechnungZumOeffnen) come from the berechnungsdatei and berechnungsdateien modules. My job is to wire them into the main window.

First I split the tail of RunInput into ZeigeAuswertung, so the opened file and the edited set reach the evaluation window through the same code. OeffneBerechnung(pfad) then loads the set. If LadeBerechnung throws EFehler, the path is removed from the recent list, the menu is refreshed, and the error is rethrown unchanged so the application's handler reports it. I don't want to swallow it or show my own message box. On success the path moves to the top of the list, the set is sized with the same error as RunInput, and the evaluation window is shown. I considered routing through RunInput instead, but that would open a form, and an opened file should go straight to the results.

For the menu, aOeffnen gets QKeySequence::Open and opens the dialog. An empty answer means cancel and does nothing. The recent entries are a fixed std::array of five hidden QActions placed between aOeffnen and the separator. Each one carries its path in data() and calls OeffneBerechnung with it. Making them fixed members, rather than rebuilding the menu each time, keeps the menu layout stable and lets tests reach the actions directly. ZeigeZuletztVerwendet fills text, data and visibility from the kept list. It runs once at construction and again on the menu's aboutToShow, so other windows that save files show up too. The labels carry an accelerator number and the file name only, like "&2 Fall 5.tropfwerk". Unused slots are hidden.

Some edge cases need care. Opening more than five files should keep only the five newest, newest first. Reopening an entry should move it to the top, which shifts the other slots. A missing file must throw, must not produce a separate message, must leave the list, and must hide the slot that becomes unused. Pressing cancel must not count as a call.

The recent list is probably stored through QSettings, so the test main needs its own settings folder. I point QSettings::setPath at a QTemporaryDir so tests never read or write the user's real settings.

In the test, the layout check now expects ten actions. Those are the assistant, the expert entry, "Berechnung ö&ffnen..." with Ctrl+O, the five aZuletzt slots in order, then the separator and Beenden. A new test saves seven files with distinct PLZ values, opens each through a stubbed dialog that must be asked in open mode, and then cancels once. It checks seven evaluation calls on page 1, the last PLZ, and a rate of 109.6875. It also checks the list order, reopening from slot three, and the failure path after deleting a file. That path must throw an EFehler naming the file, log no extra messages, remove the file from the list, leave the fifth slot hidden, and count no new evaluation call.